Several controls in the main window and the personal record editor sound the same to a screen reader. The two address boxes both read "Address:". The copy buttons next to each field (account name, user name, password, second address line, card number) all read " Copy to Clipboard ". The password grid and the notes list have no name at all. A blind user cannot tell which box or button has focus. Each of these should get a distinct spoken name. The labels and tooltips that sighted users see must not change.

Today a box's accessible name comes from the label beside it. The existing row test pins exactly that: it checks that the name equals the label text. That works as long as captions are unique. They are not. Text11 and Text12 both sit under "Address:", in the panel and in the Personal editor alike. The copy tool buttons have no text of their own, so a screen reader falls back to the shared tooltip " Copy to Clipboard ". DBGrid1 and DBList1 have neither a label nor a tooltip, so they are announced with no name. The cause is not a missing label. It is that the visible captions were never meant to be unique.

I could reword the visible captions, for example "Address 2:", or give each copy button its own tooltip. That would change what sighted users see, including a layout people already know. Instead I want to set the accessible name directly on these few controls and leave the label and tooltip text as they are. The names follow the field they belong to. The first address box becomes "Address" and the second "Address, second line". Each copy button becomes "Copy <field> to Clipboard", for example "Copy Account # to Clipboard" for the card number. The grid becomes "Passwords" and the list "Notes".

This has to hold in two places, because the Personal editor builds its own Text11 and Text12. Setting the name only on the panel would leave the editor's boxes announced the same way. So the same naming has to happen wherever those boxes are created, and I still need to check how the editor builds its boxes to find the right spot.

It also breaks an existing expectation. The row table for the label test lists Personal Text12 with "Address:". That test asserts that the name equals the label, which stops being true for Text12 on purpose. I will swap that row for Text13 with "City:". That keeps a Personal-section example of a label-named box without contradicting the new rule.

The new test should be data-driven over where the control lives ("panel" or "editor"), the object name, the expected accessible name, and what is shown. For the editor it opens the Personal editor through the windows helper and fetches the box through editor->box. For the panel it looks the widget up with findChild after opening the main window. Every row checks the accessible name. Then, so the fix cannot quietly change the visible text, it checks the label for a QLineEdit and the tooltip for a QToolButton. The grid and the list have nothing shown, so their rows carry an empty string and only the name is checked. The tooltip comparison must keep the leading and trailing spaces exactly, since that is the text users see today.